Today the platform composes windows onto an in-memory screen, but nothing shows that screen on the real desktop, and the shell's exports are not registered at startup. Programs should see their windows on an actual display, and the shell calls should be available. If no display can be opened, startup should fail at once with a clear message.

StartPlatform runs its registrations once: base, GDI, user exports, the control classes, then COM. The shell's exports are not registered, and no display backend is chosen. The window layer is starting to report window destruction, retitling and screen composition to a DisplayBackend through WindowLayerDisplay, but nothing installs one. So I add RegisterShellExports, then RegisterDesktopDisplay, and then call CurrentDisplay right away.

I pick the display eagerly and not on first use because the choice belongs to the thread that will create the windows, and StartPlatform runs on that thread. A lazy choice could happen on whatever thread first composes. Failing here also means a missing display ends the process at startup, with a line on standard error, and not partway through a run. That exit probably lives inside CurrentDisplay and needs a check. A test should confirm that startup stays idempotent, that shell exports resolve afterwards, and that a headless run exits with that stderr line.